The traffic monitor bogs down under a busy poll. Every logged frame becomes its own row insertion, and each insertion drags the view along with it. Long hex and decoded strings are laid out in full in every cell. The counter line refreshes and scrolls even when the window is hidden. The monitor should stay light while traffic streams in. New rows should arrive in small groups. Overlong hex and decoded text should be shortened in the table, with the full text still available on hover. A hidden monitor should cost next to nothing.

At present `entryAdded` does a `beginInsertRows`/`endInsertRows` for each entry the filter accepts, one row at a time. The window is connected to `rowsInserted`, so while following is on every frame also triggers a scroll to the bottom. Under fast polling this amounts to a model signal, a view update and, while following, a scroll per frame. On top of that, `data` returns the complete hex and decoded strings for `DisplayRole`, and those can be very long. The view has to measure and draw all of that text, and it does so repeatedly.

My plan is to queue sequence numbers in a `pending_` deque and insert them in one block when a single-shot `QTimer` fires after `kBatchMs`. The timer only starts when it is not already running, so a burst of frames becomes one insertion and one follow-scroll. I considered throttling the view side instead, but the model signals are themselves the expensive part, so batching at the source is better. For the cells I want a small helper that cuts any text longer than `kLongestCell` to `kLongestCell - 1` characters and adds an ellipsis, which keeps the displayed width at exactly `kLongestCell`. The decoded column already has a tooltip with the full text; the hex column needs one too.

There are edge cases. `oldestDropped` has to remove pending sequences that have dropped below `firstSequence()`, otherwise a later flush would insert rows that point at entries the log no longer holds. `rebuild` rereads the log directly, so it has to stop the timer and clear `pending_` to avoid inserting duplicates. `flushPending` should stop the timer itself and return early when nothing is queued. That lets tests call it directly, so it has to be public. A `pendingRows()` accessor is useful for tests as well. Paused and filtered entries still never enter the queue, because the existing early return stays in place.

In the window, the per-row `rowsArrived` slot becomes `followTail`. The counters timer should run only between show and hide, and showing the window should refresh the counters and follow the tail. The counter label needs a fixed height and an ignored width so that new figures do not force a relayout. For tests, the harness's `ticks` needs to flush after advancing. A test should check that new rows wait in pending until a flush, that long decodings are cut to exactly `kLongestCell` and are a prefix of the full text, and that the tooltip carries the whole string.